Today the mix command only reads a .bms or .bme chart by the program's own rules. It takes one input and writes only a WAVE file. Users want three things. They want to read charts by today's standard BMS rules, with a seed that makes the #RANDOM branch choice repeatable. They want to mix several inputs in one run into a chosen folder. They want FLAC, Ogg Vorbis or Ogg Opus output as well as WAVE.

This header describes each command through CommandInfo: its options in usage order, its examples, and a run pointer that returns the exit status. It also holds the option names as string_view constants that the commands look up once parsing is done. Nothing lets a command say that its operand may repeat, so the parser probably accepts one INPUT only. I add a manyOperands field to CommandInfo and default it to false, so the existing commands keep their single-operand behaviour. Only mix sets it to true. The parser and the help text still need a look so they accept and show repeated operands when the flag is set.

I declare kBmsRulesOption, kSeedOption, kOutDirOption and kFormatOption next to the existing constants. The option tables and ReadInputOptions then use these shared constants instead of bare strings. I give the format option the short spelling -f, because users will type it often when they name outputs after their inputs. Tests should cover several things. A second operand must be rejected by a single-operand command. --seed must reject an empty value, text with trailing characters, and values above 18446744073709551615. --bms-rules and --seed must be refused for .spj inputs.